The frame benchmark gives one number for loading the pictures at start-up, so when the stage pictures load slowly there is no way to tell whether the time goes to reading the file or archive, PNG decoding, texture and mipmap preparation, or the GL upload. The game-versus-bare comparison is also fragile. All game frames run first and all bare OpenGL frames run after, so any load elsewhere on the machine during one half skews the ratio that is checked against the 1.10x aim. I want a per-step breakdown of stage loading and a frame comparison that holds up on a busy machine.

Today `Game_Main` times `Load_Graphics` plus the stage `load_sprite` calls as one `load_ms` and prints it with the start-up time. It then runs `kFrames` game frames (`Process_Master`, `Draw_Screen`, `Draw_FPS`, `show_screen`) in one stretch, followed by `kFrames` bare frames (`draw_bare_frame` and `platform::gl_swap`) with a `glFinish` at the end. The ratio is game wall time over bare wall time across those two separate stretches.

For the stage pictures I want `load_sprite` split into its parts. I will load the stage pictures a second time under their own clock to get `stage_ms`. Then I will repeat the CPU steps by hand for each section and each of the three layers. For each picture I resolve the name through `resolve_in_first_archive` and time three steps separately. The first is `read_whole_media`, which covers reading and unpacking from the archive. The second is `decode_png` with the same 0x8000FF colour and the 8192 limit. The third is `prepare_texture` together with `build_mipmap_chain`, given a no-op level callback so nothing reaches GL. Subtracting these from `stage_ms` leaves "GL upload and the rest". This avoids adding timing hooks inside the library and keeps the benchmark self-contained.

The catch is that the timed second `load_sprite` pass probably runs with warm file caches, and so does the manual pass, so the two numbers are comparable. The remainder is a difference, so it can come out small or even negative if timings are noisy. I will print it as it is rather than clamp it.

For the frame comparison I will interleave the two loops in `kBlocks` blocks of `kFrames / kBlocks` frames each: a game block, then a bare block, repeated. With 600 and 6 the split is exact, so dividing the totals by `kFrames` stays correct. Each bare block ends with `glFinish` so its queued GPU work is charged to that block. I accumulate the totals and also keep the fastest block of each kind. The output then gives two ratios: over all frames, and best game block over best bare block. The best-block ratio is the one a momentary background load cannot inflate. I considered simply repeating the whole run and keeping the best, but alternating blocks makes both sides share the same conditions.

Interleaving raises a problem that running the loops one after the other never had. The renderer now skips texture bindings, parameters, switches and blend functions that match what it last set. The bare frames bind textures and change state behind its back, and the next game block would then draw with a stale cache. So after every bare block I call `runtime.renderer->invalidate_gl_state_cache()`, which the renderer's own comment names as the duty of code making foreign GL calls. I also call `set_viewport(0, 0, 0, 0)`, which probably restores the renderer's full-screen viewport after the bare frame's setup. That is worth confirming. While I am editing this function I will also reformat the long `printf` calls and the layer-to-slot expression, and add `<algorithm>` for `std::min`.

There is no unit test for this benchmark. The renderer tests cover the invalidation contract itself: commands leave their texture state correct whatever came before, and foreign GL calls followed by an invalidation still draw correctly. On the benchmark side I will check by running it that the game frames after the first bare block still look right. I will also check that the four step times add up close to `stage_ms`.